The pure-virtual declarations in this token/container interface header are wrapped and aligned inconsistently. Some parameter lists break at odd points, and continuation lines are indented to different columns. The declarations should be reformatted to one consistent wrapping and alignment style, so that the header reads cleanly and later diffs show only real changes. Behaviour must stay the same.

The interface declares pure virtual methods such as token_get_info, token_get_pin_state, container_get_pubkey and container_get_prikey. Their long parameter lists wrap in uneven ways. token_get_info ends its first line at model, and token_get_pin_state ends its first line at locked. In both, a single dangling pointer parameter carries over to the second line. I want these to break earlier, after manufacturer and after max_tries, so the lines are more balanced. container_get_pubkey and container_get_prikey keep their parameters, and only the indentation of the int* type continuation moves by one column.

This change is whitespace and line breaks only. Names, parameter order, types and the = 0 specifiers all stay identical, so the vtable layout and every implementing or calling class are unaffected. Nothing else needs editing. The project's formatter settings probably still need a look, so this layout isn't undone on the next format run. There is no behaviour to test. Compiling the header and checking that all derived classes still override these methods is enough.